When one process packs a table while another opens it, the opener can find the pack's marker file and treat it as left over from a crashed pack. It may then delete or finish the new files while the pack is still running. The marker can also be seen empty or not yet locked in the moment after it is created. An open should wait for a pack that is still running, and should only act on a marker whose pack is gone. This matters because several processes may share one table, and a live pack must not be broken by a reader.

Today `TPackMarker::Create` makes the marker under its final name with `O_CREAT | O_EXCL`, and only then takes `flock(LOCK_EX)`, writes the text and fsyncs. So for a short time the marker exists under its name with no lock and no content. An opener in `FinishInterruptedPack` that arrives in that gap does not wait for anything. It acts on a file that a live pack is still filling in. The header comment promises nothing about concurrent opens. It only covers what the next open does after a crash.

To close the gap, the marker must never be visible under its name before it is locked and whole. I plan to open an unnamed file in the table's directory with `O_TMPFILE`, using "." when `ExtractFilePath` is empty. I lock it, write `MarkerText(files, psCopying)`, fsync it, and only then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The lock goes with the open file, so it is already held when the name appears. I considered writing a temporary file and renaming it into place. A rename would overwrite an existing marker, though, and that marker may belong to an interrupted pack. `linkat` fails on an existing name the way `O_EXCL` does. The directory is synced once at the end, whichever path made the file.

Not every file system supports `O_TMPFILE`, and `/proc` may be missing. If any step of the unnamed route fails, I close that descriptor and fall back to the old named create. On that route the short unlocked moment remains. The worst an opener can see there is an empty or partial marker. That counts as damaged, and a damaged marker means nothing it names is touched. A failed lock, write or fsync on the fallback calls `Remove()` and throws `EDbfWriteError`. If `linkat` fails because a marker already exists, the fallback's `O_EXCL` fails too and we throw, as before. The header comment needs a sentence saying the pack holds the lock from before the marker has its name until it is deleted, and that an open waits for it.

In `FinishInterruptedPack`, taking a `flock` does not need write access. So I will open the marker read-only and drop the retry on `EACCES`. I still need to check that nothing later in that function writes through this descriptor. The waiting itself depends on that function's lock call, and I need to check that it blocks rather than failing at once.

For tests, the crash loop should also kill at `linkat`, next to `fsync`, `link`, `rename` and `unlink`, so that a death just before the marker gets its name is covered. A new test runs a real `pack` under strace, with each `rename` delayed. It waits until the `.pack` marker appears, then opens the table. It expects the table to be whole, the pack to exit with 0, and only `t.dbf` and `t.dbt` to be left.